The tables page of the main window (the tables list, the current table's property tabs and its DDL view) is still spread across the main window class. Its datasets, DDL memo, save/select-all/copy buttons, pop-up menu, show/hide toggle and the TabSheet8 refresh all live in shared handler files next to the views, routines, triggers and events pages. That makes the page hard to change or test on its own. The tables page should become a self-contained page owned by the main window, and the existing DDL and highlighter tests should keep exercising its DDL view with unchanged behaviour.

Today the main window creates the table datasets (mTabelas, mCampos, mChaves, mChavesEstr, mValidadores) itself and sets the SQL lexer on SynMemoDDLTabela. In ConectaDDL it wires ToolButton8/9/10 and PopupTabelasDDL, connects btVerOcultProp and MenuItemVoDDL, and refreshes through TabSheet8Show when pgcPropTabela's current page becomes TabSheet8. CarregaConexao and Desconecta reach into AbaTabelas, AbaIndices, AbaValidadores and ToolBar7 directly. The plan is to move all of this behind a page object held as m_tablesPage, with reload, showConnected and clearDisconnected as the hooks the window calls. The views, routines, triggers and events pages stay in the shared ConectaDDL table for now.

The DDL test file reaches the tables widgets through frmInicial->ui and frmInicial->PopupTabelasDDL, and it calls frmInicial->TabSheet8Show() directly. All of these stop existing on the window. I could give the window forwarding accessors, but that would pull page internals back into the window. Instead I'll add a small test helper, TablesPageChildren.h, with a tablesChild<T>(name) template. It finds a child by object name so the tests depend only on widget names. The page keeps the names SynMemoDDLTabela, ToolButton8/9/10, pgcPropTabela and TabSheet8. Its pop-up is created under the name "ddlPopup", so the helper looks it up by that name.

The highlighter test can no longer call TabSheet8Show. It has to drive the real trigger: first set pgcPropTabela to index 0, then set the current widget to TabSheet8. That guarantees a currentChanged signal even if TabSheet8 was already current. I'm assuming TabSheet8 is not at index 0; I need to check that in the page's layout, otherwise the signal never fires and the test passes vacuously or fails. Switching tabs while TipoBanco is temporarily set to the family must repaint the lexer with that family's dialect and hash-comment setting. TipoBanco is restored right after the switch, so the refresh has to happen synchronously.

The tests should pin down three things. The tables entry in ddlViews still behaves like the other four views for save, select all, copy and enabling. The first action of the pop-up still saves, adding ".sql" to a name without an extension, with no message boxes. The page's memo still uses dm->SynSQLSyn1 as its lexer.